The register-command tests repeat the same four-line preamble almost everywhere: create the windows, show the main window, queue a file name for the open dialog, then trigger File ▸ Open. This noise hides what each test is about and invites drift between copies. The unsaved-changes question is also tested only for New and Open. Closing the main window must ask the same question, with Yes, No and Cancel offered and Yes as the default. That case should be exercised alongside the others, so all three commands are held to one behaviour.

Today nearly every test in this file starts the same way. It calls env.createWindows() and env.showMain(). When a register is needed it also appends the path to env.dialogs.fileNames and triggers FMain->ActionFileOpen. A few tests that want the keyboard path to Open, such as openShowsFirstEntry and openFailureLeavesEmptyRegister, stop after showMain and drive Ctrl+O themselves. The same preamble appears in the strip-view fixture and in the main-window tests, so the duplication is not local to this file.

I want one helper on uitest::Environment, start(registerPath), with an empty default. It creates the windows, shows FMain and waits for it to be active, and opens the given register through File ▸ Open only when a path is passed. I keep it going through the real action rather than loading the document directly. Tests like rowSelectionFollowsSeries and unsavedChangesQuestion depend on the state that the real open leaves behind, and that state should not differ between a test's setup and the code under test. The empty default means the tests that open a file by keystroke can still call start() and then queue their own file names. The Ctrl+O tests therefore keep exactly what they assert.

The helper also shifts dialog bookkeeping in a way I have to watch. Opening through the action records a file dialog in env.dialogs.shown. In unsavedChangesQuestion that means the save question is the second recorded dialog, not the first. So when I assert on its buttons and default, I index shown.at(1) and add a comment saying why. The "open" row queues a second file name after the question. Its file dialog comes after the question, so index 1 is still the question for all rows.

For the close case, I fold it into the existing data-driven test instead of keeping a separate close test in the main-window suite. The answer, goesOn and saved columns already describe exactly what close should do. I add "close" to the command list and call FMain->close(), comparing its return value with goesOn. The shared checks still apply: the question text, and whether the file bytes changed. Then close gets its own ending. The window is visible only when the user cancelled, and the document stays modified unless it was saved. After that the test returns early, because the row-count and reopen checks make no sense for a closed window. The No answer is the interesting edge. The window closes, nothing is written, and isModified() stays true. Cancel must leave the window up and the file untouched. The close-question test and its data function in the main-window tests then go away, since this one covers the same ground.

The new button and default assertions apply to every command, so New and Open are also pinned to YesNoCancel with Yes as the default. If one of them currently asks differently, this test will show it. That is intended, since the three commands should agree.

Beyond the mechanical swap, the test should pin down a few things. The question text is the same for new, open and close. The buttons are YesNoCancel and the default is Yes. Yes saves the file and No leaves it unchanged on disk. Cancel aborts the command, keeping five rows or keeping the window open. For close specifically, close() returns whether the window actually went away. The other files that share the preamble should move to the helper too, so nobody copies the old four lines again.